The results and card command tests each have their own near-identical copy of the check that a file reads the same whether it has LF, CR LF or lone CR line ends. The copies differ in small ways and will drift further. We want that check written once in the shared test support so every command's line-end test behaves the same way.

Right now ResultsCommandTest and CardCommandTest each carry a loop that does the same work. It writes the LF text to a file and runs the command on it. It rewrites every newline as CR LF and then as lone CR, runs the command again each time, drops everything up to the first newline of the output, swaps the temp file's path for the LF file's path, and compares the result. I'll move this into the shared test header next to lineWith as a function that takes a Command, the LF text and a file name. The LF file gets a name with an "LF-" prefix so it differs from the other. I'll also print the stderr when the baseline run fails, which the old copies did not do. I'm not writing a generic helper that takes a transform, because every caller only needs these three line ends.

The card test also checks that its output contains ": 2 races read". That check is specific to the card command, so it stays in that test as a separate run on its own file, and it calls the helper only for the shared part. The CR and CR LF failure messages and the path-replacement loop stay as they are, so the tests keep checking the same things.